Photo file names that look like markup, such as a name containing `<b>` or `&amp;`, show up wrongly in the order strip's tooltip. Qt renders the tags instead of showing them. The tooltip should show the exact file name, because that is how users tell photos apart.

In `OrderStripModel::data`, the tooltip and accessible-text roles both return `DisplayName` of the path's last component. Qt tooltips use `Qt::mightBeRichText`, so a name like `<img src="x.png"><b>bold &amp; <i>.jpg` is parsed as HTML. It gets bolded, the entity is collapsed, and an image tag is even attempted. I'll wrap the name with `Qt::convertFromPlainText` for the tooltip role only. The escaped result is rich text that displays the literal name. Accessible text is not rendered as markup, so it must stay the raw name; escaping it would make screen readers read entities. That is why I branch on the role rather than escaping both.

This needs `<QTextDocument>`. The same issue exists in the folder tree, the folder model's name column and the start dialog's status tooltip, so those get the same treatment. A test should put a markup-like name through the page and check that the tooltip, rendered as a tooltip would be, equals the name. It should also check that `AccessibleTextRole` returns the name unchanged.